Two free helpers in the account table code, `mailAt` and `storeMail`, do nothing but pass through to the account's mail store. That store already has its own `mail(i)` and `setMail(i, mail)` methods. The result is two spellings for the same operation, and the tests (sorting, storage, account checks, table operations, state load/save) mostly use the wrapper spelling. I want those two wrappers gone, with every caller reading and writing whole mail entries through the account's mail store directly. That leaves one obvious way to do it, and the account table's interface gets smaller.

Right now `mailAt(a, i)` just returns `a.mails.mail(i)`, and `storeMail(a, i, m)` just calls `a.mails.setMail(i, m)`. Neither one clamps the index, checks `mailCount` or adds any other logic. Tests already mix the two styles. The sort test reads `accounts[0].mails.uid(...)` and `mails[k].serverPosition` straight off the store, yet goes through `storeMail` and `mailAt` for whole entries. So the wrappers add no abstraction, only a second name.

My plan is to delete both definitions next to `accountTable()` and `validMailCount`, then rewrite every call site. Each `mailAt(x, i)` becomes `x.mails.mail(i)`, and each `storeMail(x, i, m)` becomes `x.mails.setMail(i, m)`. Where the account is a pointer (`*account`, `*fast`, `*slow`, `*working`, `*list`, `*copy`), I write `->mails` rather than dereferencing. I'm removing the wrappers outright instead of marking them deprecated, because they carry no behaviour worth keeping and a leftover alias would just invite the mixed style again. `validMailCount` stays. It does real work by clamping `mailCount` into 0..kMaxMails, so it isn't a pure forwarder.

The call sites are spread across several test files: the sort tests, account storage, the account table and its ops, the account check tests, a fixture that shifts mails down to insert an arrival, and the state load and random-table round-trip tests. One of these needs care. The arrival fixture reads and writes the same store inside one loop, `a.mails.setMail(i, a.mails.mail(i - 1))`. That is fine because `mail` returns a `MailEntry` by value, exactly as the wrapper did, so nothing aliases. In `writeLargeTable`, a long `MailEntry` initializer gets rewrapped, but its fields stay the same. I also still need to grep non-test sources for remaining uses. Any I miss will surface as a compile error, not a silent change.

Edge cases matter because behaviour must not move. Index bounds are still whatever `mail`/`setMail` enforce. The swap test still writes at `kMaxMails - 2` and `kMaxMails - 1`, and the copy test at `kMaxMails - 1`. Reading a cleared slot still compares equal to `MailEntry{}`.

No new test is needed. The existing assertions already pin down what matters: all eleven arrays move together on sort and swap, the fast sort matches the bubble sort for every order, clearing frees storage, copied records are independent, and the saved table loads back as it was saved. Those same assertions, now spelled through the store, should pass unchanged.